In the test for failed or interrupted writes, the command-line argument list is wrapped so that "--scale" ends one line and its value "4" starts the next, which makes it hard to read. Each flag should sit beside its value, with no change to what the test runs or checks.

The loop builds the same arguments for every name: "--render draw", "--scale 4" and "--output" with Path(name). It appends "--animate" when the name does not end in ".png", then runs the program under a 64 * 1024 resource limit. The current wrapping is purely a width choice, and it splits the scale pair across two lines. I want one flag and value pair per line, with the values aligned in a column. That is probably what the formatter settles on anyway, but the other edits going in alongside are not formatter-shaped. A formatting-off comment would keep the layout but hide it from future automatic formatting, so I am only reflowing the initializer.

The content and order of the list must stay exactly the same, and so must the conditional "--animate" append and the limit lambda. No new assertion is needed. The existing test passing unchanged is the check that nothing but whitespace moved.